Language support files are mis-decoded in two ways. A file written in plain UTF-8 without a byte-order mark is read in the device's code page, so its non-Latin texts come out garbled. And an unmarked legacy file is decoded with whatever code page the device uses, although these files were always written in code page 1252. When a field is cut to its size limit, the cut can also fall in the middle of a UTF-8 character. Support texts should be read in the encoding they were actually written in, and cut only at character boundaries.

Today SupportFileEncoding reads only the first three bytes. It returns kUtf8 when they are the UTF-8 mark and kCodePage otherwise, and kCodePage leads SupportTextToWide to AnsiToWide, which decodes in the device's code page. Devices can now be UTF-8, so on a UTF-8 device any unmarked file gets decoded as UTF-8 no matter what it holds. That is wrong for the 1252 files these have always been, and on a 1252 device a file of plain UTF-8 is read as 1252. I am renaming the enum value to kCp1252 and decoding with Cp1252ToWide, so the legacy meaning is fixed and no longer depends on the device. For detection, I read the whole file, capped near kMaxSupportFileBytes, and hand it to device::ShippedTextIsUtf8. That covers marked files and, per the header, well-formed UTF-8 on a UTF-8 device, so the BOM check does not have to live here. A missing or unreadable file still gives the 1252 answer.

Cut used to resize to kFieldBytes - 1 bytes, which can split a multibyte character. I am using device::Utf8CharacterCut instead. It backs up to a character start, and malformed bytes count as single characters. As a side effect, a 1252 text whose trailing bytes happen to look like a truncated sequence loses a few bytes; I accept that and note it in a comment. Several other places have to move with this: the default g_current_support_encoding, DisplayNameOf using Cp1252ToWide for catalogue names, and the test helper that decodes shipped files. The test that expects a missing file to report kCp1252 needs updating, and ideally a test should also cover an unmarked UTF-8 file.